On small or scaled screens the main window can open partly off-screen or taller than the screen, with its title bar or bottom edge out of reach. The window is fitted to the screen when it shows, but the window manager frames and places it only afterwards, and Qt learns the real frame size later still, so the fit uses stale position and frame figures. The assumed frame is also thinner than some window managers draw. The window should end up wholly on its screen, frame included, once the window manager has finished with it.

Today FitToScreen reads windowHandle()->frameMargins(), sets the minimum size through MinimumFor, and, for a visible window that is neither maximized nor full screen, shrinks the geometry to the available area less the frame and clamps the outer rectangle onto the screen. When the frame is still null, both MinimumFor and FitToScreen substitute a hard-coded 4, 30, 4, 4, each with its own copy. showEvent fits once at once and once more on the next turn of the event loop, and on visibleChanged. All of these can run before the window manager has framed and placed the window, so a later placement or a late frame report leaves the window hanging off the screen, and nothing fits it again.

I want a single guessed frame that both places use, declared beside MinimumFor in the header and made a little larger, 8, 32, 8, 8, so the guess errs toward leaving room. FitToScreen keeps the known frame apart from the one it fits with: MinimumFor gets the raw known margins, since it already treats null as "not known" and applies the guess, while the placement uses the guess directly when the margins are null.

To catch what the window manager does after showing, I refit on moveEvent and resizeEvent, each time deferred with a zero-length single-shot timer so the fit runs after the event settles. This may only happen for a limited time after show. I use a QDeadlineTimer member set to 1000 ms in showEvent and starting expired, rather than refitting on every move, because refitting forever would fight a user who drags the window partly off the screen on purpose. Refitting itself moves and resizes the window, which posts more events; that stops because the fit changes nothing once the window is on its screen, and the deadline bounds it anyway. The resize path still has to hand on to FDockSite->MainResized.

Elsewhere the content has to shrink with the window: the chart and the record grid get minimum heights, and the settings panel goes into a scroll area, so a smaller minimum does not crush the plot. A test should pin MinimumFor: an invalid area gives 1000 by 730, a null frame is treated as the guessed frame, a real frame is used as given, and the result never falls below 200 by 150.